The archive tests each build their own people and tournaments in the global archive, using near-duplicate local helpers that differ in signature. Test authors want a single shared way to set up archive data, so that each test file stops carrying its own version of it.

This ranking test file defines NeuePerson, which appends a TPerson with the next Id to Archiv.Personen, and NeuesTurnier, which adds a TTurnier with place, points, and per-round results. The ArchivSchritte test has its own Person helper. That one packs points and results into one nested vector, and it sets no place. The two do the same job with different shapes, and a third file would probably copy one of them again.

I'm moving NeuePerson and NeuesTurnier, with their current signatures, into a shared test header, Archivbau.h. Both test files will include it. I prefer these helpers over Person because they name the place and points openly instead of hiding them in the front of a vector. The ArchivSchritte calls will change to match. For example, a single tournament becomes NeuesTurnier(NeuePerson("Anna Arm"), 1, 30, {11}). Its ranking-lines test will go there too. The ranking assertions here stay as they are. They should still pass, which shows the shared helpers behave exactly like the local ones, including Id assignment from the archive's size.